The window code still uses naming left from an older style. The main window class carries a "T" prefix (TMessageWindow). The settings structs use PascalCase fields such as Nick, Options, EnableAutoOp, AutoopList and ConnectionEntry. Some server actions are named after UI widgets, like ConnectBtnClick. This clashes with the snake_case fields and plain type names used elsewhere in the project, and it makes the API harder to read. I want the names to follow one convention across the library, the command-line program, the tests and the benchmarks, with no change in behaviour.

The message-window header declares `TMessageWindow` as a final class deriving from `irc::SessionWindow` and `enable_shared_from_this<TMessageWindow>`. Instances come from a static `Create` factory. The same header forward-declares the type and uses it in the `WindowEventSink::RaiseWindowEvent` signature. Settings are reached as `server.settings().Options`, and `irc::SessionSettings` exposes `Nick`, `AlternateNick` and `ConnectionEntry`. These are holdovers from a style the rest of the code no longer follows, and a name like `ConnectBtnClick` says what button fired rather than what the call does.

I am doing a straight rename rather than adding aliases such as a `using TMessageWindow = MessageWindow` or forwarding accessors. Aliases would leave two spellings alive, and call sites would keep drifting toward the old one. There is no outside ABI here to protect, so I will rename every declaration and reference at once. The class becomes `MessageWindow`, with its constructor, destructor, `Create` and the `enable_shared_from_this` argument following. The settings fields become `nick`, `alternate_nick`, `connection_entry` and `options`. The option fields become `enable_auto_op` and `auto_op_list`. `ConnectBtnClick` becomes `ConnectOrCancel`. That name is my guess at what the method does from its callers, so I still need to check its body before settling on it. The socket header include moves from `net/zelq_socket.h` to `net/sockets.h` in the same sweep.

In this test file the fixture pieces all need updating. That covers `RecordingEvents` (its `action` callback and the `RaiseWindowEvent` override), `RecordingLauncher::window`, and the `Open`, `OpenChannel` and `ModelMembers` helpers. It also covers the `s.nick = "me"` setup and the `options()` accessor. The override matters most: if the parameter type no longer matched the base, `override` would fail to compile rather than silently hide the base method. That failure is the check I want.

Other places to update are the command fixtures, the `TestCommands::CreateWindow` override, the auto-op benchmark setup with its `enable_auto_op` flag and `auto_op_list` list, the session benchmark, and the CLI `main` with its settings overrides and connect call. I still need to check other call sites, such as `LoadSessionSettings` and any config serialisation that may map these field names to keys on disk. If field names feed persisted keys, the on-disk keys must stay the same. No new test is needed. The existing window, command and benchmark suites should compile and pass unchanged, which shows behaviour is preserved.